Fields marked `#[serde(flatten)]` are not handled in the extracted contract today. A flattened struct's keys should appear in the containing struct or enum variant as if written there, honoring the inner type's own renaming rules and generic arguments. A flattened `HashMap<String, serde_json::Value>` should become the "other keys" of the object. The generated TypeScript types and schemas must match what serde actually puts on the wire. Flattens that serde cannot read back, or that a client cannot tell apart, should be reported as errors.

Right now `lower_fields` treats every field the same way. It reads the serde attributes and the field shape, skips `skip` fields, lowers the type, and names the field by rename or the rename_all rule. The field's `SymbolId` is built from owner path, owner and rust name near the end. A flattened field therefore comes out as one ordinary property holding the inner type. That is wrong on the wire: serde inlines the inner type's keys instead.

The field cannot be expanded during lowering. The inner struct may not be lowered yet, it may be generic and need substitution, and it may itself flatten further. So I will compute the id earlier and, for `serde->flatten`, emit a placeholder field with the rust name as wire name and the lowered type. I skip the shape check for it, since renames and `skip` do not apply to a flattened field. I record its id in a new `flattened_fields` set, and `absorb` must merge that set so the routing lowering's fields are not lost. After all declarations are lowered, `merge_flattened` in flatten.h replaces each placeholder with the inner keys, or sets the struct's new `rest` for a map. The TS lowering then emits an index signature and `StructWithRest`, and `for_each_shape_type` visits `rest` so reachability still works.

Tests should pin down several things. Nested and generic flattening should give keys "id", "owner" and "createdAt", with the owner type substituted to bool. Flattened structs should drop out of the reached types. Flattening inside an enum variant should work. The refusals should cover duplicate keys, deny_unknown_fields, enums, Option, maps not of String to Value, a second map, and self-recursion.